When the receiver list is loaded, the SSH checkbox and SSH port field don't reflect the current receiver. Also, reading Norvik.ini's six fields into that receiver can overwrite its saved SSH choice. Norvik.ini doesn't store SSH, so each receiver should keep and show the SSH setting recorded in Receivers.ini, including after a reload.

Today `LoadReceivers` copies the fields into the current entry with `FieldsIntoEntry` when `fieldsLoaded` is set, and does nothing more. `FieldsIntoEntry` probably reads every widget, the SSH checkbox and port edit included. Those widgets were never filled from Norvik.ini, which holds only the address, user, password and three ports. So the copy can replace the entry's `UseSsh` and `SshPort` with whatever the widgets happen to show. In the other case nothing at all puts the current entry's SSH choice into the widgets, so they can disagree with Receivers.ini.

I will not teach `FieldsIntoEntry` to skip SSH, because the same routine probably serves when the user switches receivers, and there the SSH widgets are real input. Instead, in `LoadReceivers` I save the entry's two SSH values before the copy and restore them after it. I also split the two SSH lines out of `FillFields` into their own function, `ShowSshChoice`, and call it on this path whether or not fields were loaded. The header needs the declaration. A test should round-trip `UseSsh`/`SshPort` through the encoding, check that switching receivers shows each receiver's own SSH state, and check that after a reload the chosen receiver shows "SSH on 2222".